The texts in this unit, such as the "buffer does not contain any data" error, and in several sibling units are probably not extracted by lupdate under their intended translation contexts, so they can stay untranslated. Every such text should be picked up and translated under its existing context, such as "CO2Calib".

Today each of these units defines its own free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context, such as "CO2Calib" here. At runtime that looks up the right context. But I expect lupdate to bind a context to tr() through a class or a Q_DECLARE_TR_FUNCTIONS declaration, not through a free helper that hides the context in a string. So these strings may be missed or filed under the wrong context in the .ts files, and translators never see them. The helper also offers no disambiguation or plural arguments.

I will swap the helper for a small struct in the anonymous namespace that declares the tr functions with the same context name, and call TTexts::tr at each use. The context names must not change, because existing translations are keyed on them. Since the macro stringifies its argument, CO2Calib still yields "CO2Calib". It is fine for two units to share "Calibration". The same change belongs in every unit that uses this helper pattern. A test should install a translator and check that a string like the buffer error comes back translated under "CO2Calib". I also need to check that lupdate now lists these strings.